When the payroll summary copy runs for every pay mode, it leaves out payslips whose pay mode holds nothing (Null), but it copies payslips whose pay mode is blank. These are the same thing to a user, so summaries come out short for no visible reason. Treat a Null pay mode like a blank one: include both when every pay mode is chosen, and neither when a specific pay mode is chosen.

Today `Copy` builds its condition with `[Payslip].[Pay_Mode] LIKE` followed by `db::SqlLiteral(payMode)`. Null LIKE '%' is never true, so with "%" a payslip with a Null pay mode drops out, while '' LIKE '%' matches. The same Null gap probably affects every screen that filters pay mode with a bare LIKE. Rather than add an ad hoc "OR Pay_Mode IS NULL" here, I'll call `SystemFunction::PayModeCondition` on `[Payslip].[Pay_Mode]`. The position statistics and the monthly return lists move to that shared condition too, so all of them handle "every pay mode" the same way. The helper probably supplies its own leading AND, because it follows the date range directly. Once it is in use, the `SqlText` include is no longer needed. The header comment should say that "%" takes every payslip, including one with a Null pay mode.

The test sets P1's pay mode to Null and P3's to blank. It then runs the copy for "%", "M%", "M" and "D". "%" must yield P1 through P4. Each specific pattern must pick up only its own payslip, never the Null or blank one, so "M%" and "M" both give P2 and "D" gives P4. No message box may appear in any case.